The fax instruction in the print dialog, "Select your Fax printer if you wish to Fax this Questionnaire. FAX No :" followed by the number, gets cut off at the bottom. With the wider font now in use it wraps onto more lines. The whole sentence, and the fax number above all, must be readable.

Today `frmPrint` places `Label2` at 120, 660 with a size of 4095 by 855 twips, so its bottom edge is at 1515. That is just above `chkToFile` at 1560. The label was sized for the classic face. The face we render with now is wider, so the same text wraps onto extra lines. The last line, which carries `maker::faxNumber()`, falls outside the label and is clipped.

Widening the label isn't a good option, because `cmdOK` and `cmdCancel` sit at x 4560, not far to its right. Moving `chkToFile` down is pointless, because that "Print to file" box is hidden in both flows. So I give the label more height, 1275 twips, which runs it down to the foot, over the hidden box's area. I'll leave a comment explaining why that overlap is harmless. If `chkToFile` is ever shown again, the two will collide.

I still need to check that the form's client height reaches past 1935 twips, so the label itself isn't clipped by the form. A test should check that the label's word-wrapped height for this text, in the current font, fits inside the new geometry, so that the fax number stays visible.